Each loaded fan in the schedule selection keeps its own copies of id, model, diameter, nominal, speed, motor power and rated temperature, next to the calculator built from the same database row. Two copies can drift apart. The fan's calculator should be the only source for these attributes, so filtering, ranking, the result table and exported fields always agree.

Right now `ScheduleSelection::load` builds a `Fan` from `FanRecord::formulasFromRow(row)`. It then copies `diameter`, `nominal`, `rev`, `power`, `temperature`, `id` and the model string out of the same row into plain fields. `select` filters on `fan.temperature` and `fan.power` and breaks ties on `fan.id`. `ScheduleResultModel::value` shows those fields in its columns. The `FanCalculator` already exposes all of this through `get_Id`, `get_model`, `get_D`, `get_nominal`, `get_rev`, `get_power` and `get_temperature`. I will remove the duplicated fields and read everything through `formulas`. I prefer this to keeping the fields filled more carefully, because that would keep two sources.

The one trap is units. The model passes `fan.diameter / 10.0` to `designation`, so `get_D()` goes to it directly. The Diameter column must still show the old number, so I show `get_D() * 10.0`. That probably holds if `formulasFromRow` stores the column divided by 10, and I need to check it. `fields`, the selection test and the benchmark schedule generator all read the removed members, so they move to the getters too. A test should pin down that the ranking order, including the id tie-break, and the shown diameter and designation stay the same.